When the session ends (for example the user logs out), the editor just dies. Unsaved work is lost, and the layout, sessions, tasks and macro list are not written. On a signal like that, the editor should keep all of this so the next start offers the unsaved documents back. It should do this without asking anything and without closing documents.

Today DoFailSafe returns early when no document is modified, and the writing of copies and the fail-safe index sits inside it behind that check. On a termination signal I want every document copied, unconditionally. So I split the writing part out into a private copyIntoFailSafe, which DoFailSafe calls after its check. A new public KeepStateForTermination calls copyIntoFailSafe directly. It leaves the index marked as an abnormal end and then writes layout, sessions, tasks and macros as a close does. It never goes through FormCloseQuery, because a log-out cannot wait for questions.

A signal can arrive while start-up is still showing boxes. An ending_ flag handles that. If it is set, showFirstStartBoxes skips marking first start done, so the boxes come back next time. FormShow also stops there, and the layout is not written over with half-built state. A test should check two things: after a signal, the index still reads as not ended normally and holds every document, modified or not; and first-start boxes cut short reappear.